Only the config held by the CLI port has its keys and passphrases zeroed, and only up to the string's current size. Copies, moved-from configs, and leftover bytes past the size keep secret material in memory. Every config object should clear all of it when destroyed.

Today `CliPort::~CliPort` closes `wake_fd_` and then zeroes `encrypt_key`, `decrypt_key`, `encrypt_passphrase` and `decrypt_passphrase` in `config_`, one byte at a time through a volatile pointer. That covers one object only. Any `PortConfig` that was copied or moved along the way is destroyed without being touched. The loop also stops at `size()`. A moved-from short string reports size zero but still holds its bytes in the inline buffer, and a string that was shrunk has stale bytes past its end.

I'll move the wipe into `PortConfig`'s own destructor so every copy clears itself, and `CliPort` keeps only the fd close. Before zeroing, I'll `resize` each string to its `capacity()` so the loop runs over the whole buffer. Declaring a destructor stops the compiler from generating the move operations, so the header has to default the copy and move constructors and both assignments to keep moves cheap. A wipe inside memory is hard to check from a test. I'd at least run the existing CLI suite, which probably constructs, moves and copies configs, to confirm nothing breaks.